The headers and tests don't follow one brace and wrapping style. Class declarations open their brace on the same line, and long signatures are wrapped inconsistently. Reformat the code to the project's formatting style, with no behaviour change, so formatter checks pass and diffs stay clean.

Right now FileAppender's class declaration puts the opening brace on the same line as the class head. Its five-argument constructor (layout, fileName, append, buffered, parent) breaks after the buffered parameter and continues with a hanging indent. The rest of the codebase follows the same pattern: DailyRollingFileAppender, RollingFileAppender, Factory, ConfiguratorHelper and the test classes. The formatter style the project now wants puts class braces on their own line. When a declaration doesn't fit the column limit, all parameters move to one continuation line after the open parenthesis, rather than filling the first line and spilling the rest.

So for FileAppender I move the brace to its own line and rewrap that constructor. I apply the same rules across the other headers and tests rather than hand-tuning this one file, because a partial reformat would just fail the check elsewhere. Signatures that now fit on one line, like RollingFileAppender's append constructor, get joined. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.